MYHTTP::GETFILE checks whether the local target already exists with its own raw std::filesystem call. The rest of the codebase checks paths through the shared platform file helpers. This file should use those helpers too, so skip-existing behaves like every other path check and its error-code handling is not repeated.

Right now GETFILE clears last_, returns false when remote is empty, and defaults local to remote. Then, if skipExisting is set, it calls std::filesystem::exists with a local std::error_code that nothing ever reads. If the path exists, the call returns false before the download. That error_code and the <filesystem> include are only there for this one check. The same pattern shows up across the project in openDocument, LOGFILE, KILLTEMPS and others. Those sites are moving to win::pathExists and its sibling helpers, so this call site should move with them rather than stay a raw filesystem check.

I'll include platform/win/files.h and replace the check with win::pathExists(local). That should also let me drop <filesystem>, though I still need to confirm nothing else in the file uses it. I'm choosing pathExists over isRegularFile because the old exists() accepted any kind of entry. Whether pathExists treats a dangling link or an error the way exists did is probably fine but worth a look.

A test should pin down two things. With skipExisting and a file already at local, GETFILE returns false and never calls GETDOCUMENTBYURL. With no file at local, it goes ahead and downloads.